Restoring and re-applying a token map loaded from a session document can blow up. A small session whose forward values or reverse keys are not single whole tokens ends up with its substituted text searched again by later pairs. A value like "xx xx xx xx" or "x x x" then multiplies the text's length pair after pair, so a kilobyte of session can produce gigabytes of output. Maps that anonymization builds itself never hold such entries. Both the forward substitution and deanonymization should ignore any pair whose token is not exactly one whole token.

Right now sorted_forward_pairs takes every forward entry. Pairs run longest entity first, and each pair's replacement is searched by the pairs after it. So a value like "Bob" gets rewritten later by "bob" → "[P_1]", and an empty value joins its neighbours into a new match. deanonymize_literal works the same way. It skips only the empty key and entities that hold a token, and the restored text is then searched by the keys that follow. fast_deanonymize notices keys that are not whole tokens and falls back to the literal algorithm, which keeps the same multiplying behaviour. The existing tests even pin this chaining down ("tokens without brackets are matched by later entities", "chained through a key that is no token").

The cleanest fix is to filter once, where pairs are collected. Entries whose token fails is_whole_token never take part. It is less work than bounding output size or scanning only the original text, and it costs nothing legitimate, because maps we build hold only whole tokens. That means is_whole_token has to leave the anonymous namespace in the fast file so the literal code can use it. It probably needs a declaration in a shared header; that still needs a look. forward_pairs_longest_first gets the same filter so both implementations agree. In deanonymize_literal the empty-key guard goes away, because the empty string is not a whole token. fast_deanonymize drops its fallback loop, and its header comment changes from "when every token is whole" to "every token is whole".

Edge cases are values with surrounding text ("[P_2] x"), half tokens ("P_3]", "PERSON_1]"), keys with trailing space ("[A_1] "), overlapping fragments ("_1][A_"), and empty values. All of these should now be inert, so their entities stay in the text unchanged, while genuine pairs in the same map still apply. The "empty key is skipped" case should keep passing through the new filter.

The tests replace the chaining cases with mixed maps that assert only the whole-token pair fires: "Robert é-Rob-y Ann Eve Bob" becomes "... [P_1]", and "[PERSON_1] PERSON_1] ..." restores only Bob. The multiplying maps {"xxx"→"xx xx xx xx", "xx"→"x x x"} and their reverse counterpart must leave the text as it was, or restore only "[X_1]". All of this runs across both implementations.